The choice of which source and row offset feed each of the nine fields around the centre field in the tiled deinterlace block lives inside the block routine. It cannot be checked on its own. I want that mapping reachable from the header, so tests can pin it down for every centre-parity and field-order combination.

Right now diBlock works out cr from centreEven and firstField from whether centreEven matches evenFirst. It then builds two local Pick arrays, earlier and later, on every call and points picks at one of them. All of this sits in the anonymous namespace, so a test can only see it through the final pixels. A wrong parity or offset would show up as subtle image damage instead of a clear failure. I'll move the choice into a free function, fieldPicksDI, declared next to the tile-axis helpers. It needs external linkage, so it goes after the anonymous namespace closes. It returns a pointer to the nine picks, so the arrays can no longer be locals. I'll make them static constexpr tables indexed by parity, with cr baked in: index 0 is the odd-centre case (r of 1 and 2), index 1 the even case (r of 0 and 1). diBlock then just calls it. diBlock still computes cr locally; whether it is still used later in the function needs a check.

Any nonzero int counts as true, the same way the old comparisons treated it. A test should go through all four centreEven/evenFirst combinations and check each entry against the old tables. It should also confirm that entry 4 is source 2 at row cr, every source is in 0..4, and every r is in 0..2.